The options and keyboard pictures look rough. On the options screen each choice is a bright gradient plate with a tiny 7-pixel name under it, and the pointer only drops a small white dot on the chosen plate, so it is hard to tell at a glance which sound and difficulty setting is active. The names are barely legible. On the name-entry keyboard, the name line and the key block are outlined separately, and background shows at the corners where they meet. I want the chosen setting to clearly light up, readable labels, and one clean keyboard outline.

In makeOptions each choice is drawn by the plate lambda. It clamps a circle centre into the zone around where the pointer's dot lands (pointerX + pointerDotX, pointerY + pointerDotY), fills an ink circle of plateRadius, then a rounded rect with a vertical gradient from a lightened face colour to the face colour. Under it goes the name in a 7-pixel Sans style. The plate is already fully lit, so the only sign of the choice is the pointer sprite, which is a 2.4-radius ink ring around a white dot. That is easy to miss on a bright plate, and the 7-pixel names are close to unreadable.

I am reworking makePointer in the sprites so it becomes a glow of roughly 3.5 radius, going from white to amber. That lets me reverse the idea here. Each plate becomes an unlit socket: the ink ring stays, the inside is a flat circle of the face colour mixed 0.55 toward a dull purple, with a small highlight offset up and left. The pointer then fills the chosen socket, so the chosen plate is the only one that shines. I prefer this to keeping the bright plates and enlarging the dot, because a bright dot on a bright plate still reads poorly. The sockets should sit under the pointer, and they will, since the centre calculation is unchanged.

For the labels I move to an 8-pixel Sans style. The text renderer now switches to a pixel font below some size, so the exact rendering probably depends on where that threshold sits, and I should check the result by eye. Wider text puts pressure on the existing guard that throws "options labels run together" when one label starts too close to the end of the last. I also want that gap raised from 2 to 3 pixels. With "normal" between "easy" and "hard", the difficulty row will likely not fit, so I shorten it to "med". The plates are drawn left to right (on, off, easy, med, hard), which is what makes the running lastLabelEnd check valid. The headings move down a pixel to 127 and the names up one to 164, pulling each group together around its plates.

In makeKeyboard the name line is an ink rounded rect from y 0 to 17 with radius 4, holding a dark purple field. The key block is a separate ink rect from y 15 to keyboardH with radius 7. Where the two overlap, the key block's large top corners curve inward under the narrower-radius name line, so background pixels show in the notches. The cleanest fix is a single ink rounded rect over the whole picture, radius 6. The name field then sits inset at 2..15 on top of it, and the key gradient stays at 2..17 onward as now. With one outline there are no seams to patch.

Edge cases. The label check must still pass with the wider font and the 3-pixel gap; if it throws, the picture generation fails loudly, which is the point. The unlit colour has to stay distinguishable between green, orange and red while clearly darker than the glow. The keyboard name field must still cover y 84..99 on screen, which the comment records.

A test, or the generation run itself, should confirm that makeOptions completes without the logic_error, and that the pointer glow lands inside each plate's socket for every choice. For the keyboard, sample the pixels at the join between the name line and the keys and check they are ink or fill, never transparent.